The render benchmark writes the generated board into a benchmark-only in-memory store. The other tests use a shared job store, so the benchmark may render from storage that behaves differently from what they exercise. It should write through the same test job store, keeping its results comparable.

Today the benchmark's main builds a board through a kelpie server created with a QuietSink, generates components, and calls WriteODB into a MemoryStore from the bench namespace. It then deletes the server and exits with 1 if the write failed. Alongside this, the render code is getting faster lookups: matrix entries by layer name, and IDF packages by geometry and part number. So I want the benchmark to time the real render path, not a store of its own. I will switch it to kelpie::test::JobStore from job_store.h and drop the MemoryStore using-declaration.

This is probably a drop-in swap, because WriteODB takes the store by pointer. I still need to check that JobStore is compatible with WriteODB's store parameter. I also need to check that the later read and render steps can read from it as they did from MemoryStore, and that the benchmark target links the library that provides job_store.h. If MemoryStore has no other users, it may be able to go. A quick run of the benchmark should show that WriteODB still succeeds and rendering produces the same output.